Apps built on the toolkit can't control how the desktop and the web engine identify them. Windows don't carry a class that a launcher entry can match, and web storage can't be given the app's own folder. When a page fails to load, the app is never told, so it can't show its own error page in the failed page's place. It also can't react when the network comes and goes. All three should be possible.

The abstract Backend interface today has setters for window, web view and menu handlers, plus web view operations like evaluate_script. Nothing covers application identity, failed loads or network state, so a backend has no agreed way to report these and the app has no way to act on them. I'm adding set_application_identity, set_load_failed_handler and set_network_handler, and show_error_page, which takes the failing URI so the replacement page keeps that address and origin and therefore the same grants. I give them default bodies instead of making them pure virtual, so backends that don't implement them still compile. The setters do nothing by default, and show_error_page returns an error saying error pages aren't supported. Identity has to be set before the first window and web view exist. I document that later calls change nothing already created rather than trying to rebuild them.

The GTK backend overrides all four. It maps GError domains to LoadError, with cancellations kept apart so the app doesn't draw a page for them, and it also handles the TLS-errors signal. Tests should cover that mapping, that failures are reported with the network flag, and the unsupported default for show_error_page.